Add-on loading and its test helper call dlopen, dlsym and dlclose directly. That ties the host and its tests to POSIX. Both should load add-ons, look up their exports, unload them and check that they are gone through one portable path, so that the same code can serve other platforms.

Today the test helper keeps a raw `void* handle`. It opens the copied library with dlopen, resolves `GetExportedFuncAddrs` and `SetImportedFuncAddrs` with dlsym, and in `Unload` closes it and probes with RTLD_NOLOAD to tell whether the library is still in the process. `AddOnLibrary` repeats the same dlopen, dlsym and dlclose calls and builds its error text from dlerror. I'm replacing both raw handles with a `host::SharedLibrary` member that owns loading, export lookup, unloading and the "loaded anywhere" probe. I'm not adding local platform ifdefs, because those would spread the same split into every caller.

In this header `IsLoaded` now asks the library object, and the member type changes, so the header needs the new include. The test source drops `<dlfcn.h>`. `Lookup` takes the library. `BuiltLibrary` uses a build-provided `TN_ADDON_LIBRARY` path rather than piecing one together, which probably needs a matching build-script change. `Unload` must still return false while the file remains mapped, so tests should keep checking that outcome after unloading.